When a message's time budget is spent, pattern analysis and some scorer checks still make full passes over the message text, and those passes are never charged to the budget. A long message can therefore run well past its budget. Every pass over the text should be charged, and once the budget is exhausted the analysis should stop scanning. Its answers should still err on the safe side.

Right now textindex::longestrun answers a byte set it hasn't seen by walking the whole text. It adds text_.size() to work_, but in patterncounter::count nothing turns that work into budget spending. The scorer's filter scan and capitalsabsent's text.find loop aren't charged either. So the analysis behind each pattern can keep reading a long message after the budget is gone. I'll let the index be told, once, to stop making passes. After that, longestrun for a new set returns text_.size(), which is never below the true longest run. Cached sets still return their exact value. Returning an upper bound, not zero or an error, keeps callers' reasoning sound: a long run can only make a pattern look more possible. The cost is possibly worse routing, not wrong counts.

In count I call endpasses when budget_.exhausted() is true. I measure index_.work() before and after the analysis and spend the difference times nanosecondsperworkunit. capitalsabsent loses const so it can spend. It charges up to the match position, or the full size when there is no match. Tests should check three things: after endpasses an uncached set gets text_.size(), a cached set is still exact, and analysis work shows up in the budget.